When a call's value is passed straight on as the first argument of another call of the same function, as in g(g(x), y), the compiler still copies the value into a temporary and then back into the callee's first parameter. That value already comes back at the start of that parameter block, so the copy costs code and RAM for nothing. I want that copy gone, for the user's own functions and for the integer and float helpers of every width, on both core families. Every other case must stay correct, and the results must not change.

Today `read_call_values_in_place` looks at a call's result temporary and at the statement that reads it. When the uses are clean, it renames the temporary to the callee's value slot. When the reader counts as unsafe, it gives up unless the value is one byte and can be read in W as an argument. A reader that stores into the callee's own frame is probably what makes g(g(x), y) unsafe. So the nested call's value lands at offset 0 of g's parameter block, is copied out to a temporary, and is then copied back to the same bytes.

The fix is to recognise that exact store. It is an assignment of the temporary, whole, to the callee's parameter at `frame_offset` 0. The parameter must be `ST_PARAM` and owned by that callee. It must not be `SF_INREG` or `SF_VA_SLOT`, and its slot type must have the same size as the temporary. The left side must be a plain non-volatile identifier. The right side may be the temporary under integer-to-integer conversions of the same size, because those keep the bytes. When a store matches, I can drop that statement instead of renaming inside it. Renaming would only leave a self-assignment, and freeing the reader states the intent more directly. The unsafe check then lets this case through alongside the one-byte W case.

This is sound only because the next call's other arguments sit apart from the first parameter and are stored after it, so nothing overwrites the value before the call. The existing checks must still stop the other cases, which keep the temporary. These are an argument that itself calls something, the value passed as a later argument rather than the first, and a temporary read again later or elsewhere. The size comparison keeps out conversions that widen or narrow, and the offset and flag tests keep out register-passed and varargs parameters.

The runtime tests need to cover these shapes across widths. For longs I want to test mixl(mixl(seedl, k), mixl(k, 5)), where the second argument calls, and mixl(mixl(seedl, 9), seedl / 5), where a division helper runs in between. I also want mixl(k, mixl(seedl, 2)), where the value goes on as a later argument, and a triple nesting. For 16-bit I want mixi with a char second parameter, and twice(twice(seedl)) ^ twice(seedl) for a single-parameter function. The chained divisions and modulos at 32, 16 and 8 bits make the library helpers pass their own values on to the same helper.

Both 16F877A and 16F505 must run the test. The 16F505 has 1K words and 72 bytes, so under `SMALL_CHIP` it skips the heaviest lines. The test compares each stored byte with a host model that uses fixed-width integer arithmetic. A separate float test runs the same macro of chains (a*b*c, nested sums and products) as both chip C and host C. It runs at the default 24-bit width and at --float=32 --double=32, and compares the chip's bytes with the top bytes of the host float's bits. All values stay exact in 16 significand bits, so truncation cannot cause false failures. That needs <cstring> for memcpy.

Beyond these tests, the random difference tester should be able to generate nested calls of the same function, as first and as later arguments, behind an opt-in environment variable so that existing seeds keep their programs. A few fixed seeds should run with it on both chips.